Shots whose editor trajectory is set to the wave type (trajectory 8) should sway back and forth across their line of flight while still travelling forward. Today they don't weave the way the editor settings describe. Wave patterns should work so that edited stages play as designed.

The test fixture already builds shots from an editor pattern and steps them with m_Lists.StepAll, and the neighbouring test checks scaled and falling shots by reading m_dY and m_nNoGravity. For trajectory 8, the two settings the pattern carries probably mean an amplitude and a period. The test comment says m_wSetting27 = 1 is 16 pixels, so the amplitude is counted in 16-pixel units. m_bySetting58 is probably the period, and the exact reading of that field still needs a look. The fix is to let the wave shot's cross velocity, m_dVelY, swing between positive and negative over time, rather than adding an offset to the position. That way the shot stays inside the normal velocity-driven movement. The forward speed has to keep its sign, so a shot fired at -2.0 keeps going left.

The test pins down three things. The first is that m_dVelX stays negative on every step. The second and third are that, over 300 double steps, m_dVelY both rises and falls on more than 50 steps each. These are counts of steps on which the cross speed moves each way, not exact values, so the test does not depend on the shape or phase of the wave. An edge case is a period of zero, which must not divide by zero. A test for that case still needs to be added.